The lighting page gets only each key's code and name from the layout. It has no key positions and no skin image of the lighting picture, so it cannot draw the keyboard or show per-key or music previews on it. The layout capture should keep both and hand them on.

Right now LightingLayoutCapture forwards every layout callback to m_next and keeps only what the lighting page needs. AddKeyItem stores code and name for Lighting-picture items. SetKeyboardPicture only forwards, so the image and its size are lost. LightKeyItem now carries the item's LayoutRect, and LightingLayout gains an m_picture field of type LightPicture. The capture has to fill both, or the page gets empty rects and a blank picture. I store the picture only when it is the Lighting picture, the same filter AddKeyItem uses. I keep forwarding to m_next unchanged so the chained consumers still see everything.

I set m_picture on the result of LightingLayout::From instead of adding a parameter to From. That keeps From's signature and its other callers as they are. The controller's own capture class does the same, so both paths behave alike. A test should feed a Lighting picture and a KeyAssignment picture and check that only the first lands in Layout(). It should also check that each key's rect survives, and that m_next still receives both calls.